Several selection test files each carry their own identical copy of a helper that reads a file's bytes, and one also builds paths to the golden text files itself. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay as it is.

This test file defines read_bytes, which opens a path in binary mode and returns its contents as a string (empty if the file can't be opened). It also defines golden_path, which joins COLLISIONS_TEST_SOURCE_DIR with "/golden/" and a name. The config test file has a byte-for-byte copy of read_bytes. The shared fixture header already holds the selection_test namespace with ScratchFolder, and both files use it. So I am moving both helpers there as inline functions. Inline lets every test translation unit include the header without breaking the one-definition rule, and I don't need a new .cpp or a link-level change.

Here I swap the local definitions for using-declarations from selection_test. The local names stay the same, so the call sites don't change. The fstream and iterator includes are no longer needed here. The header now pulls them in. The config test keeps fstream, probably for its own use. The header must see COLLISIONS_TEST_SOURCE_DIR wherever it is included, which still needs a look in the build setup. No new test is needed. The existing golden comparisons already cover this and should still pass unchanged.